The browser test only proves that the extension receives what a fake service returns. If the real service's reply ever differs from that fake, for example in spacing, field order or shape, the test stays green while real users get something else. I want a second browser test in which the real service program runs and answers. The extension should get exactly the line that the service writes, passed through the bridge unchanged. The existing fake-service test should keep checking the rules and the requests. Both tests should share the browser setup rather than copy it.

Today there is a single test, GetsTheServiceRulesThroughTheBridge, and it does everything inline. It skips when Chromium or Node is missing and insists that playwright-core is installed. It starts a FakeService on the service pipe that answers kRulesLine. It builds a profile with the host manifest pointing at VANTORO_BRIDGE, copies the extension, and runs ask_host.mjs under Node, wrapped in `unshare --net` when the machine allows its own network namespace. It then expects kRulesLine twice and two "GetWebRules" requests. Everything it proves rests on the fake's canned line. Nothing checks that the real service's output makes it through Chromium's native messaging and the bridge intact.

The setup a second test needs is identical: skip conditions, profile, copied extension, manifest, and the Node/unshare launch. So I turn the test into a ChromiumExtension fixture. SetUp holds the skip and the npm check, creates the profile, copies the extension and writes the manifest. The TempRoot and the paths become members. The launch moves into ask_through_browser, which takes the list of messages and appends them after the fixed arguments, so each test can choose how many messages to send. Because that helper returns a string, I can't use ASSERT inside it. I use EXPECT on run.ok() and return an empty string on failure, which then fails the caller's comparison. The exit-code check also becomes an EXPECT. The existing test keeps its assertions and is renamed GetsTheRulesThatTheServiceHolds.

For the real service I need a small test helper that starts the service executable with "--standalone". It polls connect_pipe every 5 ms, with a default limit of 20 seconds, until the pipe accepts connections. On destruction it terminates the process and waits for it. The helper gets an ask method that connects as its own client, writes a request line and reads one reply line of at most 1 MiB. It returns "connect: …", "write: …" or "read: …" on failure instead of throwing.

I won't hard-code the expected rules. Run standalone, the service answers from the current system's state, so the test asks the service directly for "GetWebRules" first and uses that reply as the expected browser output. If that first request failed, the error text would become the expectation and the comparison would be meaningless. So I assert that the reply starts with "{" before going on. The browser then sends a single "{}" message, and its output must equal that line exactly. This pins down that the bridge forwards the service's normal form byte for byte. The fake-service test can't show this, because it supplies its own line. I also reword the file's header comment to say the extension gets what the service answers.

Two edge cases matter. When the browser runs under `unshare --net`, the service runs outside that namespace. This works because the pipe is a socket in the file system, as the existing comment already notes, and it holds for the real service as well. If the service never becomes ready, ready() is false and the test stops right away. The helper's destructor still cleans up the process it started.

Outside this file, the build has to define VANTORO_SERVICE_EXE for this test target and compile the new helper into the testing library. The helper also relies on platform functions such as windows_path_of, start_program, Process::open and wait_for_child. I still need to look at how the targets are wired and confirm those exist with the signatures it uses.